When a user changes their password at logon, the client accepts any new password of two characters or more. It also accepts the one special text that is kept in its original case, even though that text is not made of A..Z and 0..9. New passwords should need at least eight characters, with the warning text saying "acht" instead of "zwei". They should also always follow the A..Z, 0..9 rule with no exception. This matters because anything the client lets through as a new password should follow the same rule as passwords set elsewhere. Logging on with an existing password should not change.

Today `anmelden` handles a requested password change by clearing `changeRequested` and then checking `eingabe.newPassword`. A length below 2 triggers the `kZuKurz` warning ("mindestens zwei Zeichen"). Otherwise the text is uppercased, except when it equals `kUnveraendert` ("@pyxe"), which keeps its case. The A..Z, 0..9 check through `neuesPasswortErlaubt` is skipped for that same text. So "@pyxe" can become a new password even though it contains characters the rule forbids. A two-character minimum is also far weaker than what new passwords should meet. The rule for choosing a new password should probably match the one applied wherever passwords are set, which I take to be eight characters of A..Z and 0..9.

I plan to add a separate minimum of 8 and a separate message, "Das Kennwort muß mindestens acht Zeichen lang sein !". I won't edit `kZuKurz` itself. That constant and the `kUnveraendert` exception both still exist for the logon path, and logging on with an existing password must keep working as it does. For example, the dialog tests still log on with "alt1", which has only four characters. Changing the shared constant would have quietly tightened logon too.

For the character rule, I will drop the `kUnveraendert` special case from the new-password branch entirely, so the text is always uppercased and always checked. Someone might argue that the exception no longer matters, since "@pyxe" has five characters and now fails the length check anyway. But relying on that is fragile. The branch would still carry a path that bypasses the character rule, and it would open again if the exception text or the minimum ever changed. A short comment should explain why the kept-case text still logs on but is not a valid new password.

The order of the checks matters for the tests. Length comes first, so a short text with a bad character gets the length message, not the character message. That is why the old "ab-12" case has to become something at least eight long, like "ab-12345", to still reach the A..Z warning. The boundary needs both sides covered: "abc12345" at exactly eight is accepted, and the stored field is the scrambled old password, the 0xFF separator, and the scrambled uppercased new one. "abc1234" at seven is rejected with the new "acht" message, and so is "a". Rejected cases should leave the field holding only the scrambled old password, as before. I will also add "@pyxe123". It is long enough and starts with the special prefix, so it has to fail on the character rule, which pins down that the prefix gives no leeway.

The dialog tests in `PasswordDialog` use "neu2" and "nue2" as new passwords. Under the new minimum those would stop at the length warning and never reach the code under test. I'll change them to "neu23456" and "nue23456", which keeps the mismatch case a one-character-order difference at full length. The expected `server.lastField` values in those tests change to match.

After the change, the tests should pin down three things: the exact minimum on both sides, the new message text, and that the kept-case exception no longer applies to new passwords. Beyond those, the behaviour stays as the unchanged assertions show: `changeRequested` is reset, the password field is cleared after acceptance, `edNeuPass` is disabled, and the server is called only once when the two entries finally match. Other callers or server-side rules that assume the two-character limit may need a look, but I'm not changing them here.